Several test files each carry their own private copies of the same image helpers: a function that reads one pixel out of an RgbaImage, and a function that paints the red-and-blue four-quarter test seal. The copies have already started to differ. One uses a colour level of 230, another 220, and only one of them explicitly zeroes the green channel. This file should stop defining its own versions and use the shared test helpers instead. Both tests here must keep producing and checking exactly the seal they use today.

This test file opens with an anonymous namespace holding two helpers of its own. `pixel(im, x, y)` works out the row-major offset into `im.rgba` by hand and returns a const pointer to the four bytes. `quarters(width, height)` starts from `solid(width, height, 0, 0, 0, 254)` and sets red to 230 in the top-left and bottom-right quarters, blue to 230 in the other two, and alpha to 255. It never touches the green byte, so green stays at the zero that `solid` wrote. The `PictureEdges` and `EdgePreview` tests both write this seal to `seal.png`. They read pixels through `pixel(...)` when comparing before and after pages, when checking the company stamp's centre, and when locating the red and blue regions on the preview sheet.

The rendered-PDF tests keep a near copy of both helpers, plus a local `render` wrapper around pdftoppm. Their `quarters` uses 220 and does set `p[1] = 0`. The address arithmetic in `pixel` is written out again in each file. That duplication is the real problem. Any fix or convention change has to be made in several places, and the copies already disagree on the colour level.

The shared `stamptest` support code is getting `quarters(int width, int height, uint8_t level)`. It sets green to 0 explicitly and uses the image's own `pixel(x, y)` accessor for addressing. I'll call it here with level 230, so this file's seal stays byte-for-byte the same. The old local version left green at 0 from `solid`, and the shared one writes 0 there, so nothing moves. The rendered tests will pass 220 for the same reason.

I'm passing the level rather than picking one value for every file. A single value would have been simpler, but it could quietly shift thresholds in tests I'm not trying to touch. The red, blue and green predicates here use cutoffs like `> 150` and `< 90`. Either level clears them, but keeping each test's existing value makes this a pure refactor and not a behaviour change.

For pixel reads I'll use the accessor on `img::RgbaImage` instead of a free shared `pixel` function. The shared `quarters` already calls `seal.pixel(x, y)` on a mutable image, and here I need it on const images (`after`, `before`, `last`, `sheet`). So RgbaImage needs both const and non-const forms. I still need to confirm those overloads exist in the image header with the same row-major, four-bytes-per-pixel layout the removed helper assumed. Every call site here becomes `image.pixel(x, y)` with the same coordinates, including the computed quarter-sample points on the preview sheet. `sealsOf` and the rest of the anonymous namespace stay put. The file must also pick up `quarters` from `stamptest`, probably through the test support header it already includes for `solid` and `writePng`.

The tests themselves should pin down the outcome. `ChangesStayInTheReportedBoxesAndTheSlicesReassemble` must still find no changed pixels outside the reported blocks. The company stamp's centre must still read green. `SheetShowsTheSealReassembled` must still find red and blue in the correct quarters for each orientation. Those tests passing unchanged shows that the shared seal and the accessor match the removed local versions. A regression would most likely come from an addressing mismatch or a wrong level.